The folder-listing part of the platform layer is hard to use correctly. Its entry kinds are plain ints and its success results are ints, so callers compare against loose constants and mix-ups compile silently. The API should state its meaning in its types, so that such mistakes are caught when the code is built.

In the folder tree, shownFolder takes the directory reader and compares scan.type() against the integer constant kEntryFolder. hasShownSubfolder and the fill routine each construct a reader on a path and loop while ok() and next() hold. The platform layer is renaming that reader to FolderListing. Entry kinds are moving to a scoped EntryType enum with kFolder, kFile and kOther, and the create and delete calls now return bool. With a scoped enum, an int type or a stray constant no longer compiles where a type is expected. The widget only touches the reader type and the folder comparison, so here I only update those names. The hidden-dot filter and the empty-name check stay as they are.

The other callers need the same update. The scanner's type local becomes EntryType, and its entry builders take the renamed reader. The tests build their maps on EntryType. They should pin down that a missing folder reports kOther, and that links and fifos also count as kOther.